When a second operator in the clinic's group saves an examination again, they cannot replace its pictures, because the pictures are readable but not writable by the group. Whatever the umask of whoever saved first, every group member should be able to write the pictures and the folders that hold them, and others should still have no access.

Today kPicturePermissions gives the owner read and write but the group only read. kFolderPermissions gives the group read, write and execute on an examination's folder. Another operator can therefore create files in the folder but cannot replace a picture there. The comment I am writing puts it this way: a file is only replaced by one who may write it. The old rule, that the group only reads, is the cause of the failure. I add WriteGroup to kPicturePermissions and fix the comment so it says why.

I am dropping kFolderPermissions. The store will create folders through the shared-files helper with SharedFiles::kFolderMode, and it will make the parent folder the same way. Only the comment will point to that helper. If I kept a separate constant here, two folder policies could drift apart. The parent folder also matters, since the next save by another user needs it writable by the group.

The test runs under umasks 0, 022 and 077. It checks that the pictures end up 0660, and that both the examination's folder and the folder of all examinations end up 02770. The setgid bit means whatever is made inside takes the group.